Escape clauses such as {fn UCASE(...)}, {fn CONCAT(...)} and outer-join escapes are translated to HiveQL only when SQLNativeSql is called. A statement prepared or run directly with SQLExecDirect reaches the server with the ODBC escapes still in it. Applications expect both paths to send the same text and return the same rows, so they should match.

Today the native-SQL entry point hardwires Hive. It runs hivePreprocessSql with default HiveRewriteOptions, then translateEscapes with a HiveEscapeTranslator. The rewriter runs with those defaults and not the connection's options, so SQLNativeSql can ignore what the user configured. The statement preparation path probably never calls any of this, which would explain why escapes survive into executed text. Rather than copy the Hive calls into prepareInternal, I'd make preprocessing and escape translation virtual on BaseConnection. The base forms leave the text alone and translate only the framework's clauses, and the Hive connection overrides both to honour its options. The native-SQL function then calls the same two connection hooks that prepareInternal will call, passing 1 for forNativeSql.

In prepareInternal, preprocessing always runs, but escape translation is skipped when kBaseStmtFlagNoScan is set. A call escape with a return value reports it in bit 0 of flags. That return value is a parameter with no marker, so markerCount and the INT16_MAX check must count it too. The tests should check that the SQLNativeSql text and the application's raw text, each executed directly, return identical rows for outer joins and scalar functions.